An analysis whose expression holds a chain of long texts waiting as left operands of "+", "-" or comparisons (for example 511 host texts of 1023 characters) needs about 600 KB of the calling thread's stack. Many hosts give a thread only 256 KiB, so such expressions can overflow the stack. Stack use should stay bounded no matter how long the waiting texts are. A failure to get memory for them should be reported as an ordinary error.

Today each text longer than 255 characters that waits as the left operand of "+", "-" or a comparison keeps a block of about 1.1 KB on the stack until the rest of its chain is evaluated. The documented bound is therefore 96 KiB, except for that case, which grows with chain length to about 600 KB. The fix is to keep only texts of up to 255 characters on the stack and to copy any longer waiting text to the heap until its operator is applied. The other option, a smaller hard cap on chain length, would reject expressions that work today. With heap copies the deepest shape becomes a chain of 511 host texts of 255 characters, and I document the bound as at most 200 KB. If a copy cannot be allocated, the operator fails with E_MEMORIA, so that code's comment now also covers a waiting long text.

Tests should pin the boundary down. A 255-character text plus "b" must make no heap allocation. A 256-character one makes exactly one copy, and every copy is freed. When the copy fails, the error is 1300 at the token after the operator, nothing is leaked and no callback runs. When a call's array fails later, that is also an error. The stack tool should gain chains of short host texts, comparison chains and parenthesised chains, and check them against a 256 KiB limit.